Two separate code paths in IdTable assign unknown_text_, and the second thread also reads it. It is a plain mutable pointer that starts out null, so it is unclear whether it is always set before that thread runs. I want it fixed once, when the table is constructed, so every reader sees the same value.

Right now unknown_text_ starts as nullptr and gets set to names().unknown_token in two places. One is the path that disables GC and goes on to spin up the second thread. The other is just before build(pairs_) in the later path that can catch std::bad_alloc. The second thread reads this field too, so correctness depends on every path that can start apart_ having already done the assignment. Any new early path that skipped it would hand the worker a null pointer. The value never changes, since it is always names().unknown_token. I can therefore set it in the constructor's initializer list and make the member PyObject* const, which turns any later reassignment into a compile error.

The const member only works if the type is never assigned, and that already holds because copy and copy-assignment are deleted. names() has to be callable at construction time, and I still need to check that for every place an IdTable is created. The constructor does not take a reference, so whatever names() already guarantees about its lifetime stays the same. A test should convert text containing ids the map lacks and check the result through both the threaded path and the build path.